There is no way to rewrite an existing CM market info record after it has been read. Callers need to update the record for a given token in a chosen database slot. The write must go to that token's record, not to whichever record the task last touched, and it must report failure clearly.

The class already reads CM market info by token through ReadCMMktInfoByToken. That routine opens a slot, works against LDB_CM_MARKET_INFO, and frees the record at the end. Nothing writes a modified record back. I want an update that mirrors the read. A dbIndex of -1, an unopenable slot, or a null record returns 1. Otherwise it begins a transaction and takes a write lock on the record type. If the lock fails, it aborts and returns -3, so callers can tell lock trouble apart from a missing record.

The subtle part is positioning. RecWrite writes over the task's current record, and that may be left over from an unrelated read. So before writing, I do a KeyFindRead on kCmMarketKey using record->token. If the token is absent, nothing is written and the transaction aborts, returning 1. A write error also aborts. Tests should check that the right token's record changes and that another record read earlier is left alone. They should also cover a missing token, a null record, dbIndex -1, and the lock-failure code. The header still needs the new declaration.